`zentrova live` can host a keyed component, but the only way to check it under JACK is with no key at all, where it behaves as the plain effect. The test harness that plays a signal through the live host and records what comes back has no way to feed a sidechain key. We need the harness to send a key signal alongside the input and MIDI. Then a test can confirm that a keyed live session follows its key and matches `zentrova process --key` exactly. Without that, the live key path goes into use untested.

The test harness in this file, `loop_clients`, opens two JACK clients. The "player" client registers one `out_N` audio port per signal channel plus `midi_out`. The "recorder" client registers one `in_N` per channel. `play_period` copies the signal into the out buffers frame by frame, zero-filling past the end. `connect_through` wires player outputs to the host's `in_N`, the host's `out_N` to the recorder, and `midi_out` to `midi_in`. Nothing can drive the host's new `key_N` inputs, so a keyed live session can't be told apart from a plain one.

I'll give the constructor a third argument, the key channels, stored as `_key`. For each key channel the player registers an output port `key_<c+1>`. The count comes from the key's size, so an empty key means no extra ports and existing callers behave as before. In `play_period` I'll fill those buffers exactly like the signal buffers, indexing by the same `at` and bounding by the same `length` taken from the signal. The key must stay sample-aligned with the input for the recording to be bit-identical to the offline render, so it shares the signal's clock rather than running its own. This assumes the key is at least as long as the signal. The live test builds it with the signal's length, so that holds. `connect_through` then connects each `player:key_N` to `host:key_N`.

The subtle part is timing. The host doesn't query JACK for connection state in its render call. A port-connect callback sets an atomic `_key_connected`, and JACK delivers that callback on a thread of its own. If playback starts right after `jack_connect` returns, the first periods may render as if unkeyed, and the comparison with the offline render would fail. I could poll the host for a ready state, but no such query is exposed. A short sleep at the end of `connect_through` is the simplest fix. I'll use 300 ms, which adds only a little to every test using this helper.

The harness also needs header and caller updates. The header needs the `_key` member placed between `_signal` and `_midi` so the initialiser order matches, a `_key_out` port array, and probably `<thread>`/`<chrono>` includes. `play_through` should forward a key. The test to pin this down plays bursts through the host with a key of bursts at a different pace. It should expect the result to be bit-identical to `process --key` of the same files, and different from the unkeyed offline render, so a key that silently does nothing can't pass. The connection-listing tests should also expect `key_1` and `key_2` to exist, unconnected, by default.